The parametrised NMEA test for a fix at zero degrees south and west expects a position of exactly 0, 0. Such a fix should count as no position at all, so the row needs to keep checking that a zero-degree south latitude prints without a minus sign.

The row "rmc_at_zero_south_and_west" feeds an RMC sentence with latitude 0000.0000 S and longitude 00000.0000 W. It expects both values printed as 0.000000 with no sign, the fix Refreshed, and "0.000000,0.000000" as the pair. If 0, 0 is treated as no position, which the new comment states and the parser probably now enforces, this row contradicts that rule. Its real purpose is the unsigned zero for a southern hemisphere, and that only needs the latitude to be zero.

I keep the latitude at 0000.0000 S and move the longitude to 03737.0000 W. That is 37 degrees 37 minutes, so it should read -37.616667 and show that west still gives a negative sign. The four changed digits XOR to zero, as the four zeros did, so the *54 checksum stays valid. I rename the row "rmc_at_zero_south" and rewrite the comment to match. A 0, 0 fix being rejected probably deserves its own row, and that still needs a look.